The statement that finds log entries around a given entry wraps its date and time literals in quotes with a private helper of its own. The search statement builder already quotes through the shared SQL text routine. Both builders should follow one quoting rule so they cannot drift apart.

In AroundStatement today, dateLiteral and timeLiteral go through a file-local quoted() that just puts a single quote on each side. SearchStatement's literal code builds its date and time literals with quoteLiteral from search/SqlText.h, so the project has two quoting paths. The shared routine probably also doubles embedded quotes, which the local helper never does. I don't want to copy that logic here or keep a second helper. I'll include SqlText.h, drop quoted(), and call quoteLiteral in both places. dateLiteral keeps going through statementDate, and timeLiteral keeps its "HH:mm:ss.zzz" format.

The date and time strings only hold digits and separators, so nothing in them needs escaping. The text aroundStatement produces should stay exactly the same. A test should pin that down: for a fixed date, time and minute window, the whole statement matches the expected string. If quoteLiteral turns out to add anything beyond the plain quotes, that test will catch it.